A table fires its change signals on every insert, post and field write, even when nothing is connected to them. Bulk work and other headless use pay for signals nobody hears. The table should skip notifications that have no listener. Anyone who does listen must still hear every one of them: listeners that connect after the table was already busy, listeners connected by function pointer or by the old string syntax, connections with or without a context object, and connections that stay after others are removed or their receiver is destroyed.

Today `emitRecordChanged` and `emitStateChanged` only check `disableCount`. `emitFieldChanged` does the same and is an out-of-line call, and `post()` emits `updateRecord` directly. So every field write makes a call and an emit whether or not any slot is connected. The fix is to track per signal whether anyone listens. The table overrides `connectNotify`/`disconnectNotify`, and `TablePrivate` keeps an atomic counter for each of the four signals. The emit helpers then check that counter before they emit. The per-field helper becomes inline, because it runs on every write.

I use counters rather than asking Qt about receivers at each emit. The check has to be one relaxed atomic load on the hot path. The helpers also live in `TablePrivate`, and asking Qt from there would mean going back through `q` each time. The cost of counting is that Qt does not always say what it removed. `disconnect()` with no signal named calls `disconnectNotify` with an invalid `QMetaMethod`. In that case the counts must stay as they are. They may then be higher than the real number of listeners, but never lower. A count that is too high only costs an emit that nobody hears. A count that is too low would lose a notification. In the same way, a connection that names no signal in particular counts for all four.

The cases to check are these. A receiver whose destruction drops its own connections must decrement only those. A lambda connected without a context object must keep counting after that. Removing the connections of one signal by name with null receiver and slot must lower only that signal. A `QSignalSpy` connected through `SIGNAL()` must count like any other listener. After a full `disconnect()`, new connections must still be heard.

The test should start with a table that no one listens to and make it do work, then connect listeners. It should check the exact order of the state, record and field notifications, and the spy counts for `updateRecord` and `stateChanged`. Then it should destroy the receiver and check that the connection without a context object still hears. Last, it should disconnect by name and then disconnect everything, reconnect, and check that the new listeners hear everything while the removed spies stay at their old count.